When another program holds the printer's lock for a long time, the job watch and wait need defined, tested behaviour. A short lock is already kept quiet and should stay quiet. A lock that lasts 30 s or more should be shown once, as a lasting failure, and the wait should keep going until the print finishes. A lock reply is still an answer from the printer. So a stretch of no answer broken by a lock reply must not be taken for a printer that has gone away.

The verdict table already covers a lock taken by another program that clears before 30 s: it is Quiet at 0 and at 29999, then Show when the good status comes at 30500. It also covers a failure lasting 30 s being shown while the printer still answers its status. What is missing is a lock that itself lasts. I want a taken lock at 30000 to give Lasting, and again at 60000, with the good status at 60500 giving Show. I believe this is the intended rule, but I still need to check that the watcher produces it and does not treat the lock as silence or as a reason to end the wait.

The subtle case is no-answer mixed with a lock. The test name says that a printer which is gone ends the wait, which I read as a lasting stretch of no answer. A lock reply means the printer answered, only to someone else. So a run of kNoAnswer at 0, kLockTaken at 1000, and kNoAnswer at 30000 must give Lasting at 30000, not the verdict for a gone printer. Put plainly, the lock reply breaks the silence, even though the 30 s failure clock probably keeps running from 0. I will look at how the watcher tracks "last answered" apart from "failing since", and adjust it if the lock reply fails to count as an answer.

At the wait level, I want a run of one printing view, then 100 lock-taken views, then the printed view. It should end in PrintOutcome::Printed. The output should be exactly the printing text, the lock text once, the printed text, and the line "job printed: 1 of 1 copies". Checking the whole output pins down both that the lock is shown only once and that nothing else, such as a gone-printer message, is printed.